When a report's range filters on stand rows or felling rows, the summed statement first builds a WITH set of distinct group/compartment pairs, then joins the compartments and the other sub-record's rows back to it. This is an extra stage, and it probably makes the engine build and rejoin an intermediate result. I want that statement written without the WITH set. Each compartment that passing rows reach should still count once per group, with its own values and the other sub-record's sums, including compartments that have no rows in that other table. The totals must stay the same.

Today `drivenStatement` handles the R drive with three union parts straight over RESZLET. For the A and T drives it first emits `WITH D AS (SELECT DISTINCT keys, IDR, RKOD ...)` over RESZLET joined to the driving table and the range. The union then has one part summing the driving table's rows directly, plus two parts read through D. One joins RESZLET back on `RESZLET.IDR + 0 = D.D_IDR` for the compartment values. The other joins the per-compartment sums of the remaining sub-record, through `kFellingPerCompartment` or `kStandPerCompartment`-style `joinSA`. Both are grouped by the D-qualified keys. The DISTINCT is what makes each compartment count once per group.

I want the same "once per group" without D. Every row that comes out of RESZLET joined to the driving table and filtered by the range already carries the group keys and the compartment. So I can group those rows by the keys plus `RESZLET.RKOD`. Within one such group, the compartment's own values and the other sub-record's per-compartment sums are all equal, however many driving rows matched, so any single-value aggregate returns them. I'll use MAX. The outer query already sums `S_` columns per group, so these per-(group, compartment) rows add up correctly. Because RESZLET values and the other table's sums now come from the same row, one union part can carry both.

That is the reason `unionPart` has to change. It takes a `char table` and always wraps values in SUM. I'll make it take a string of table letters, so "RT" or "RA" fills both sets of positions, and add an aggregate name defaulting to "SUM". The R drive's calls only switch to string literals. The helper sits in the anonymous namespace, so the calls inside `drivenStatement` are probably all of them, though I'll check. The perCompartment flag still selects the factored stock-carried-forward expression. For the T drive's combined part that expression uses RTEV, REV, RRHA and the per-compartment F_NOV and F_M3, all constant per compartment, so MAX of it is right.

There is one trap. The existing per-compartment subqueries read only the sub-record's own table, so an inner join with them drops compartments that have no rows there. When only that table's sums rode on the join, dropping them cost nothing. Now that the compartment's R values ride on the same row, a compartment with passing stand rows but no felling rows would lose its R contribution. So I'll add every-compartment variants that start from RESZLET and LEFT JOIN the sub-record, giving null sums where there are no rows. MAX of nulls stays null and the outer SUM ignores it, which matches what the old separate parts produced.

I'm assuming RKOD identifies a compartment as IDR did, since the old DISTINCT covered both. If group keys come from the driving table, for example a stand attribute, one compartment lands in several groups. It then counts once in each, as DISTINCT over keys and compartment did before. The header comment needs rewording for the A description and the closing sentence, and `viaD`, `fromD` and `groupD` go away.

A test should compare totals against the earlier output on a dataset containing several cases. It needs a compartment with many passing stand rows, to check it is counted once, and one with stand rows but no felling rows under the A drive, to check its R values survive. The same pair is needed the other way round under the T drive. It also needs a grouping key taken from the driving table so that one compartment spans groups, and a compartment whose stock inputs are partly null.